When the server stops and the final merge of pending batches into the table fails, the failure is swallowed. The stop looks clean, the exit status is 0, and the operator never learns that batches are still waiting in the pending file. Merge failures while the server runs also reach nobody until a flush.

The operator should hear of such failures as they happen, and a stop that cannot merge should say so and exit with an error. SetEmail should also refuse batches holding rows that no import produces (impossible dates, bad counts or volumes, period codes of another month) and store nothing from them.

Today Server::stop() joins the HTTP thread and then calls d.store->flush() inside a try/catch that discards every std::exception. The comment there says "the merger has said why", but the store now prints nothing itself, so the reason is lost. The fix is to let flush() throw out of stop(). The command-line serve() can then catch it, print that batches wait in PATH-pending, and rethrow so the exit status is 1. The destructor also calls stop(), and it must not let an exception escape. So ~Server() needs its own try/catch that hands the failure to a new reportFailure callback in ServerOptions. That call is wrapped in catch(...) too, because the callback itself might throw. The same callback goes into the StatisticsStore constructor (after kPendingBytesMax), so merge failures while serving reach stderr on the merger's thread. I would rather do this than have the store print, because a library should stay silent, and an empty callback keeps the old contract where failures reach only flush() and stop().

In call(), checkStorableRows(batch) runs right after decoding and before the session is touched. A bad batch therefore changes nothing, not even the session's replacement state. The usage text and the exit-status footer need updating as well. Tests should pin these down:
- stop() throws when the merge fails, and the pending file is kept.
- Destruction without stop() reports the failure through the callback and does not terminate.
- A batch containing 31 February, a count of 0, or period codes of another month is refused whole.